If you calculate a very short link first, such as two stations about a metre apart, and then calculate an ordinary link of tens of kilometres, the second calculation can hang or take far too long to draw its profile chart. Each calculation should finish and draw correctly no matter what the previous link was. The one-metre link should show a sensible distance axis ending at its last point, with no more than about ten tick intervals. The long link that follows should get normal ten-unit distance ticks. A regression test should report a hang as a clear failure rather than never ending.

In ShowProfileChart, each calculation empties every series, settles the axes, title and layout, and only then fills each series once. The distance axis keeps whatever tick settings it had from the previous chart. For a one-metre link, the axis probably gets a tick interval that is a tiny fraction of a unit. When the next link is about 53 km, that leftover interval is probably still in place while the axis range grows. Qt then has to lay out and label an enormous number of ticks, and that looks like a hang. On its own, neither link misbehaves. Only the order causes it.

The fix belongs at the point where the chart is reset. Right after the series are cleared, I will call ResetDistanceTicks(chart) so the distance axis starts from a neutral tick state before the new range and interval are worked out. I could instead clamp the tick count wherever the interval is chosen. But that treats the symptom in one place and leaves stale state for any other path that reads the axis. Resetting alongside the series clear keeps the existing rule in ShowProfileChart: everything is settled first, then filled. I still need to check what ResetDistanceTicks does exactly, so that it also covers the tick anchor and label format as well as the interval.

The edge cases are the very short link and the switch from short to long. For the one-metre link, the height series should have just two points, which is one step. The distance label Label30 should read "0.00". The axis maximum should equal the x of the last height point. The span divided by the tick interval should stay at or below ten, with a small tolerance for floating point. The 53 km link must still come out as "53.45" with 1071 height points and a tick interval of 10. Calling Chart1->grab() after each calculation makes the chart actually render its ticks and labels. Without that, the test could pass while the real drawing still hangs.

A hang must not stall the test run. I will add a small watchdog object that lives for the length of the test. It waits on a condition variable with a limit of 120 seconds. If the test has not finished by then, it prints what did not finish and ends the process with _Exit, because there is no clean way to interrupt a stuck GUI call. Its destructor signals that the test is done and joins the thread. This needs the chrono, condition_variable, cstdio, cstdlib, mutex and thread headers.